When SDISendCommand is called without a link record, without a reader link or without a command, it reports the same failure as a sensor that never answered (-21). The session and workflow take that code to mean the instrument stopped answering, so a caller's mistake looks like a dead sensor. It should return a missing-argument status, send nothing on the line, and still empty the caller's buffer. Real silence, and a port that fails or is closed, should keep reading as a silent sensor. The link's documented return codes should list what each one means.

Today the guard at the top of SDISendCommand sets the result to status::port::kFailed when `s`, its `link` or `command` is null. Every driver failure inside the exchange also goes back as the raw `r` from WriteText, DSWait or DSRead: after the wake, after the command, and in the "?!" recovery. The existing closed-port test expects -21 both from the first write and from SDIGetSensorVersion. The trouble is that the missing-argument case returns the same code. Nothing was sent, so no sensor was asked, yet callers upstream read the result as "the instrument went quiet" and act on it.

The fix for the guard is simple: return status::kMissingArgument there. The body still empties `out` and `*size` on a negative result, so the caller's buffer stays cleared.

The driver failures are a separate question. I don't want to pass raw port codes up forever and leave it to callers to know they overlap with the sensor's vocabulary. The command-library header is being reworded to say the SDI-12 link maps the driver's codes into its own. So I'll give the link a small mapping, SensorStatusOf. It turns status::port::kFailed into status::sensor::kSilent, because a failed or closed port leaves the sensor as unheard as one that doesn't answer. Every other code passes through unchanged, so kNoMemory stays kNoMemory. I'll route all seven driver-error sites through it rather than special-casing only the write, so the wait and read paths agree. I could instead have changed the guard alone and left the raw codes. But then the link's return contract would still be "whatever the driver says", and the header comment would describe something the code doesn't do.

Edge cases:
- If port::kFailed and sensor::kSilent happen to share a value, the mapping changes no numbers, only intent. The closed-port test's -21 expectations should then hold either way, but that needs a look.
- Codes for a port that cannot be opened probably never reach this function, since it works on an already-linked port. If one does, it passes through unmapped.
- SDIGetSensorVersion on an unlinked record should now propagate kMissingArgument. I need to check that it only forwards the negative result.

Alongside this, the declaration's comment should list the codes: kMissingArgument (nothing sent), sensor::kSilent (not even "?!" answered, or the port failed), and kNoAnswer for the second attempt.

A test should run the three missing-argument cases: no link record, a record with a null link, and no command. Each should return kMissingArgument, which must differ from kSilent, and leave a pre-filled `out` empty with `size` 0. SDIGetSensorVersion on the unlinked record should also return kMissingArgument. The scripted peer should receive nothing, and no "sent" log line should appear. Finally, a real exchange where the peer answers neither the command nor "?!" should still return sensor::kSilent, so the distinction holds in both directions.